Every TExStringGrid builds its search bar, with all its buttons and edit box, in the constructor, even though most grids never show it. That wastes construction time and components on every grid. The bar should be built only when the search footer is first shown or someone asks for it. Footer settings made before then, such as captions, close button and colour, must still appear on the bar.

Right now the constructor builds FFooterPanel and also a TSearchPanel, sets its parent and wires its forward, backward, edit-change, exit and highlight handlers. SearchPanel() is a const getter that returns the pointer. UpdateSearchPanel runs on every FSearchFooter change and returns early when FSearchPanel is null, which the constructor currently never lets happen. I'll move the construction and wiring into a private MakeSearchPanel. SearchPanel() becomes non-const and builds the bar on demand, but not while the grid is being destroyed.

The hard part is settings changed before the bar exists. The early return for a null panel would silently drop them. So when the footer is not visible, UpdateSearchPanel should mark the settings stale, still call FooterUnHighlight if AlwaysHighLight is set, update the bottom reserve, and return. When the footer becomes visible, it builds the bar and applies everything. SearchPanel() applies pending settings if the stale flag is set. A test should start with a grid that has no TSearchPanel component, set a caption, ShowClose and Color, then make the footer visible. It should check there is exactly one bar, 32 pixels high, carrying those settings, and that hiding the footer gives the height back and keeps the bar.